The voice lanes now render several samples per call, so a lane's output is no longer a single left and right value. The test that checks a voice rendered alone against all voices rendered together must keep comparing the matching sample, or it stops building and loses its coverage.

The test RenderedAloneOrWithTheOthersGivesTheSameSamples renders each voice alone with renderSample, which fills a two-float frame. It then compares that frame with the lanes' output at the voice's laneIndex, reading it directly as lanes.left[lane] and lanes.right[lane]. The lane storage is changing so that rendering can work in runs of up to VoiceLanes::longestRun samples. Each lane's output is then kept per sample, under samples[k].left and samples[k].right, so the flat left and right arrays go away.

The smallest fix is to read the first slot, samples[0], for both channels. As far as I can tell, this test still advances the shared lanes one sample per step, so the value at index 0 is the one that matches the frame renderSample just produced. I would probably need to check that the together path here really renders one sample at a time, not a run, before relying on index 0. The other assertions stay as they are: the finished-voice check through voiceForNoteMap and the per-note and per-sample messages. The comparison stays exact equality, because rendering alone and rendering with the others must still give bit-identical samples.